The `read` command's help is a single wrapped paragraph. Its usage line omits `--read-wait` and `-v`, and it says nothing about exit codes. Its help should match the other commands: a short summary, a description, one line per option and the exit statuses. Then scripts and users can see how it fails.

Today the `read` command registers a usage string of just "read [--port P] OUT" and one hand-wrapped paragraph with fixed four-space indents. That paragraph mentions --read-wait and -v only in passing. The other commands (station, print, diff) are moving to a richer CliCommand form: usage, a one-line summary, a free-flowing description, a table of option/explanation pairs, and an exit-status block. So `read` has to follow, or its registration probably no longer fits the struct. I'll list --read-wait MS and -v in the usage line. The description drops the manual line breaks, on the assumption that the help printer now wraps text. I also add what the old text left out: a .btv or .json is written only when every slot holds at most 5 codes.

The options table covers --port P, --read-wait MS (default 3500) and -v/--verbose. Exit statuses are 0 when OUT is written, 1 when there is no port, the transfer failed or OUT can't be written, and 2 for a usage error. I still need to check that run() really returns those codes in those cases. I should also see whether its error paths should switch to cliUsage like the others do. A test should render `help read` and check that the usage line, all three options and the exit block appear.